The two energy-level scheme windows, the normal one and the mean-field one, each carry their own copy of the same logic for showing a refresh error once, after painting finishes. The copies should become one shared behaviour so both windows act identically and future fixes happen in one place.

Today both Tpoziomy and TpoziomyD wrap refreshData in a try/catch inside refreshDataGuarded. On success they clear FLastError. On failure they pass the text to showDeferredError, which drops a repeat of the last text and otherwise schedules showMessage on FPanel through QTimer::singleShot(0, this, ...). The two bodies are the same line for line, apart from one comment in Tpoziomy's showDeferredError. I'll move this into a small helper in the messages module. It keeps the last text and a parent widget, and offers show() plus guard() that runs a callable. guard() clears the remembered text on success and returns false after showing the error. Each class then holds one member and its refreshDataGuarded becomes a one-liner. The EnergyViewControls error handlers call the helper's show() instead of showDeferredError, and the QTimer includes leave both view files.

The member is declared with a null parent and reassigned in the constructor once FPanel exists. So show() must do nothing while the parent is null, and the queued lambda checks a QPointer before calling showMessage. The timer's context becomes FPanel rather than the view. The helper turns the exception text into a QString with fromUtf8 where the views used fromStdString. A test should check three things. The same error raised twice is shown only once. After a successful refresh the same error is shown again. The message arrives only after control returns to the event loop.